When a database failure falls outside the few cases with a Chinese explanation, for example a missing table, a duplicate key or running out of memory, the user sees only SQLite's raw English text. Every failure should open with a Chinese sentence, and the engine's text should follow it.

Right now errorSentence has Chinese sentences for a handful of result codes, such as read-only, full disk, damaged file, busy, cannot open and I/O error, and it returns an empty string for everything else. errorText then sees the empty sentence and returns engineText by itself, so an untranslated English line is all a user gets. The fix is to make errorSentence never return empty. I'll add specific sentences for SQLITE_CONSTRAINT and SQLITE_NOMEM, since those are the next most likely, and make the default a general "数据库操作出错。". Once no code can give an empty sentence, the empty check in errorText is dead and can go. The rule that an empty engineText leaves the sentence alone still applies.

The header comments on both functions need to say the new rule. In the tests, the case that expected the bare "no such table" text should now expect the general sentence, a newline, then the engine text. A duplicate primary key insert should produce a message starting with the constraint sentence. That last check probably relies on errorSentence masking extended codes down to the primary code, which needs a look.